Several finance test fixtures that exercise the analysis views each carry their own copy of the same scaffolding. That scaffolding installs the analysis in SetUpTestSuite, selects a page by its tab caption, reads one column out of a list, and reads the pie chart items. The copies have already drifted apart, for example in the install order and in using at() versus []. I want one shared base for these tests so each fixture keeps only what is specific to it.

PeriodMoneyTest derives from FinanceTest. It overrides SetUpTestSuite to call FinanceTest::SetUpTestSuite and then analysis::InstallAnalysis. It defines SelectPage, which walks a PageControl's titles and sets the tab bar's index, and AmountCells, which gathers column 1 from Rows. PeriodViewTest and ShownPeriodTest repeat SelectPage almost word for word. ColumnSortTest repeats the column read, and its install order is reversed. PeriodViewTest and ShownPeriodTest each keep their own pie helpers. I am moving all of this into a common AnalysisTest and switching each fixture to derive from it. The shared header then replaces the separate includes for analysis setup, page control and finance test support.

Here AmountCells shrinks to a call to the shared Column(list, 1). I am keeping the name because the tests read better with it. The shared pie accessor has to return a pointer, not a reference that asserts, so callers in other files need an ASSERT_NE guard. SelectPage should still FAIL on an unknown caption. The existing tests are the check: they must pass on the new base. I still need to look at whether the install order matters for ColumnSortTest.